When several Morvast runs append to the same report file at once, their reports can come out interleaved. A run that cannot finish writing, for example because of a file-size limit or a full disk, leaves a partial report behind. A run that created the report file and then failed leaves an empty file. The open-failure message also reads "Cannon open outfile". Earlier reports must stay intact whatever happens. After a run, the file should hold that run's whole report appended after them, or nothing from it. Any refusal should be reported on standard error, for example "Cannot write the results to r.txt".

Today `OpenReport` opens the report with `fopen` in "a" mode. `WriteReportText` passes each piece to `fwrite` as the preamble, intervals and legend are produced. `CloseReport` only checks `ferror` and `fclose` at the end. Stdio flushes its buffer in chunks, so two processes appending at once can interleave their chunks. Once a chunk is flushed, a later failure leaves it in the file with no way to take it back. If the run created the file and fails early, the empty file stays.

I want the report to reach the file in a single step. So the caller builds the whole report as one string before appending it: `PreambleText`, `IntervalText` and `LegendText` return text instead of writing. Then `AppendReport` takes an exclusive `flock`, notes the file's size with `fstat`, and writes the string with a loop that retries on EINTR and treats a zero-byte write as failure. A single O_APPEND write is not enough on its own, because a large write can be cut short. On failure I `ftruncate` back to the noted size. Because the file is held under the lock and opened O_APPEND, that size is exactly where this run's text began. I also keep the early open in `OpenReport`, before the data is read, so an unwritable name is refused before any work is done.

I am not using a draft file renamed into place, as the table file does. The report is appended to a file that other runs are appending to as well, and a rename would drop whatever they added in between. The name may also not be a regular file at all, such as a device or a pipe. For those I skip the size check and the truncation and just write. A file that cannot be locked is written as it is.

To know whether this run made the file, `OpenForAppending` first tries O_CREAT|O_EXCL and falls back to a plain open. If the name vanishes between the two opens, it tries again, up to three attempts. After that it opens with O_CREAT and does not count the file as its own. That covers a dangling link, which EEXIST and ENOENT would otherwise bounce between forever. `AbandonReport` removes the file only if this run made it, and only when it is a regular file, empty, and still the file the name points to, checked under the lock. That removal means a concurrent run may be holding a descriptor to an unlinked inode. So after locking, `LockReport` checks with `StillNamed` (link count above zero, same device and inode as what the name resolves to). If the check fails, it reopens the name and locks again, and if the reopen fails it reports that the file cannot be written.

Other parts need attention too. `main` becomes `EstimationRun`, builds the report string, and now uses `Say` and `Text` messages from messages.h. The error path probably needs to call `AbandonReport` so a failed run still cleans up. Under a file-size limit the process gets SIGXFSZ, so main probably has to ignore that signal for the write to fail with an error instead of killing the run. That still needs a look.

Tests should start two runs on named pipes so that both open the report before either reads its data. The result must be the two solo reports whole, one after the other, in either order. One test should write under RLIMIT_FSIZE and another on a small full file system. In each, the earlier contents must stay byte-for-byte unchanged, no fragment may be left, a file the run created must be gone, and standard error must carry "Cannot write the results to r.txt". A standard output that nobody reads is covered as well.